The command-line session still builds Qt widget pages just to run station commands. These are the Connectors page, the Configuration Keys page and a Network page wrapped around the network model. The command line has no window, and these widgets only carry state and the links between keys and connectors. It should work on the station's models alone: connectors, configuration keys, network and program cards, joined the same way the desktop application joins them. Read, program and diff should behave as before. The session should not need the keys, connectors or network page widgets any more. The Station page stays for now.

Today Session::connectors() makes a TFormConnectors and Session::keys() makes a TFormConfigurationKeys, then hands it the connectors page through setConnectors. programCards() connects ProgramCardsModel::backofficeChosen to the keys page's selectUseBackend slot. pages() goes further. Besides the TFormStation it builds a TFormNetwork over the NetworkModel, only so that StationPages can hold a page. None of the station-wide commands need a widget for any of this. The summary code reaches through pages.network.model() and pages.keys.memData(), which shows the state really lives in the models.

I want Session to own a ConnectorsModel and a ConfigurationKeysModel and join them with joinKeysAndConnectors, as the main window now does. That way the command line and the desktop share one joining rule, and neither copies a setConnectors call. In pages(), StationPages will take the network model directly, so networkPage_ goes away entirely. The Station page remains a widget, and stationPage_ keeps it. In the header I'll reorder the members so the models come together and the page comes after them. The order matters for destruction: stationPage_ should go before the models it may read. network_ must still outlive nothing that depends on the link, and its existing comment says so. Because ConfigurationKeysModel::selectUseBackend may not be a slot, I'll connect backofficeChosen through a lambda, with the keys model as the context object. The connection then drops when that model is destroyed.

The callers change with this. The summariser should read keys and connectors from c.station(), and comparable() needs the Session. WholeStationRead::Pages in the flows test swaps its widgets for the models. A test should check three things. Read, program and diff produce the same summary and comparison as before. Choosing a back office on the program cards model flips "Use Backend:" in the keys. The keys see the connectors list after keys() is called alone.